The main dialog cannot be fully driven from the keyboard. The "COM Port" label has no access key, so there is no quick way to reach the port list. The Exit button has no mnemonic either, unlike About, Upgrade and Check connection. Keyboard-only operators should get Alt shortcuts that reach the port list and Exit, as a native dialog would.

Today the main control table gives "&Upgrade", "&About..." and "&Check connection" a mnemonic. The right-aligned label reads plain "COM Port" and the IDOK button reads plain "Exit". I want "&COM Port" so Alt+C lands on the IDC_COMPORT drop-down. That does not clash in practice, because the Check connection button is never shown. A QLabel's ampersand does nothing by itself: the label needs a buddy. So the template builder must also change. While building, it should remember any Label or RightLabel whose text contains '&' and make the next control created its buddy, the way a dialog's static text passes focus to the following control. For Exit I use "E&xit", since E would probably collide with other keys and x is the usual choice.

The dialog test should change with this. It must expect "E&xit" for IDOK and find exactly one label with text "&COM Port" whose buddy() is the port combo. Alt+C only works because of that buddy link, so pinning it matters.